Starting the app a second time while one copy is already running builds a second full instance with its own window and tray. The second start should pass its arguments, such as dropped files, to the running instance and then exit quietly. That way users never see duplicate windows or competing instances.

Right now `App::run` gets the core from `AppCore::preInit`, immediately calls `coreLoop.start()`, and then builds the navigator, the home view model and the windows. Nothing asks whether an instance is already running. The core is the right place to ask, because the persistence service already holds the port, the https setting, the show token and the security context a probe needs. So `preInit` will try the hand-over right after `initI18n`. On success it records the result and returns early, before analytics and everything after it are built. On the app side I only need to check `core->handedOver()` after the try/catch and return 0 before starting the loop or creating any window.

Returning 0 matters. A hand-over is a normal outcome, so it must not go through `showInitErrorApp`. Any code that runs after `preInit` has to expect a core that was only partly built, which is probably worth checking in other entry points too. Tests should turn `probeRunningInstance` off so they never probe a real port. A test should pin down that a successful hand-over makes run exit with 0 before any window exists. While I'm in here I'll also fix the include order and the lambda indentation.